When the player is attached but another program holds it, opening it fails with the same -40 as when no player is attached. The user is then told to reconnect the USB cable, which is wrong advice. Callers need a way to tell "in use" apart from "not connected" so they can show the right message.

Today KSUSB_CheckConnect and every call built on it fail with -40 whenever the open fails. Backend::open gives back only nullptr, so the cause is lost. In a USB/IP setup the server refuses the import of a device it still lists, and with libusb the interface claim is refused when another process holds it. Both of these end up as -40 "Device is Not connected. Try to reconnect USB cable…". I will not add a new error code, because existing callers switch on -40 and the recorded error text tables map it. Instead I will add a read-only query to the header, KSUSB_PlayerInUse. It is 1 after a failed open that found the player held, and 0 otherwise. It resets to 0 once an open succeeds. It sets no error and does not talk to the player, so any thread can call it.

On the back-end side, open takes an inUse out-parameter. It is set only on a busy refusal and left alone otherwise. A plain overload keeps the old callers compiling. In messages.h-based code, messageForError checks the flag when the code is KSUSB_ERR_NOT_CONNECTED and returns a new in-use message with no cable advice. Tests should cover four things. A second USB/IP client holding the player gives -40 plus in-use 1. A connect after the release gives 1 and clears the flag. An unplugged player gives in-use 0. On libusb, a claim refused by another process should also set the flag.